Emptying a month for the next one (an upload, or staging a crediting file) still spends time overwriting the deleted rows inside pages that stay in use. The connection should delete those rows without any overwriting, so clearing a month costs only the delete itself.

Right after opening the database, the connection sets mmap_size to 1 GiB and then sets secure_delete to FAST. The comment presents FAST as the cheap choice because it skips zeroing freed pages. But FAST still overwrites deleted content on the b-tree pages that remain in use. That is extra writing compared with leaving the pragma off, and a month clear touches exactly those pages. The stated reason is that freed pages get reused by the following rows, which already means nothing needs overwriting at all. So the cheaper setting is the connection's default rather than a weaker form of overwriting.

I plan to drop the pragma and its comment rather than set it to OFF explicitly. That is only right if the build does not turn secure_delete on by default at compile time. I still need to check that; if it does, I should set OFF explicitly instead. The mmap setting and the close-on-throw handling stay as they are. A test should check that the connection reports secure_delete as off, and that clearing and refilling a month leaves the same rows readable as before.